Progress bars need to show a monomial count as a short postfix, such as "999", "1.00K", "12.3K", "1000K" or "1.23M", with suffixes running up to "Q+". No shared formatting helper does this today. Without one, each progress bar would have to improvise its own output, and the bars would not match.

This header is the single place for how values are rendered as text. Floats are printed without exponent notation, integers in decimal (128-bit ones in full), bools as "true" / "false", and unset optionals as "None" through format_optional. Nothing here produces a compact, suffixed count, and a full 128-bit decimal is far too long for a progress bar's postfix. So I am declaring monomial_short_form(u128) next to the other formatters and extending the header comment to say it covers this short form too. Putting it here keeps every number-to-text rule in one place and lets each bar call it instead of formatting on its own.

The edge cases are in the documented examples. Below 1000 the count is shown as is ("999"). At 1000 it becomes "1.00K", so the output keeps three significant digits. "1000K" shows that a value can stay on the smaller suffix rather than roll over, so I have to look closely at where rounding crosses each boundary. The top suffix ends in "+", which covers counts beyond the last named step. Tests should check exactly these strings, the 999/1000 split, the behaviour near each suffix boundary, and the largest u128 value. The definition still needs to be added in the matching source file.